With more devices than the default open-file limit allows (soft limit 1024), the gateway runs out of descriptors. Devices past that point never open their link or archive file, and they stay offline. The gateway should lift its own limit when it can, and otherwise refuse to start with the numbers in the message. A reload that needs more than the limit should be warned about.

Today GatewayMain blocks its signals, ignores SIGPIPE and goes straight to loading the archive language and building the Gateway. Nothing looks at RLIMIT_NOFILE, so a config with more than about a thousand TCP links hits the default soft limit. The failures then show up one by one as link or file errors deep inside the workers. The need can be computed from the config: a socket per endpoint, a day file per device when archiving, and some headroom for the program's own descriptors. I'll put that count in DescriptorsNeeded and the raising in RaiseDescriptorLimit, in a small new fd_limit unit. Raising probably goes up to the hard limit, which an unprivileged process may do. If even the hard limit is too low, the program logs "cannot start: " with the reason and returns kExitFailure. That is better than limping along with some devices offline. On success it logs "open files: N needed, limit L" so operators can see the margin.

On reload I can't count on raising the limit further. The new config is applied anyway, and I only log a warning that names the needed count and the limit and says that devices past it cannot open their links or files. Tests should run the real binary under prlimit. With 1100 devices and limits 1024:4096 it should log "1164 needed, limit 4096" and report every device online, with no "Too many open files" in the log. With limits 512:1024 and archiving on, it should exit with status 1 and name the numbers.